Two concurrent demux tests, the memory-limit test and the heap-peak test, each carry an identical inline pusher thread. It feeds the test file into the track one ring-sized piece at a time, stops if the track accepts less than a full piece, and otherwise signals end of input. Having this loop written out twice means any fix or tweak to how input is pushed has to be made twice and can drift between the tests. I want the pushing behaviour defined once and shared by both tests, with exactly the same behaviour as today.

Right now ConcurrentDemuxMemory and ConcurrentDemuxHeap each start a std::thread whose lambda captures everything by reference. The lambda walks file_ in steps of kRing, sizes the last piece with std::min, and calls track->PushData. It returns early when PushData reports fewer bytes than requested, and calls EndOfInput only after a full pass. The two bodies match word for word. The only reason they differ is that one sits inside a loop in the memory test, so its indentation is different. I want a single helper near the other file-level constants and helpers that builds this thread.

The helper takes the track by reference and the bytes by const reference, and returns the std::thread so the caller still owns it and joins it after demuxer->Close(), as it does now. The lambda captures track and bytes by reference explicitly rather than with a blanket [&]. That means the caller's objects must outlive the thread. They do: the track is held by a shared_ptr in the test body, file_ is a fixture member, and join happens before either goes away. I dereference the shared_ptr at the call site so the helper does not need to know about ownership. I do not pass it by value, because copying the file or the pointer into the thread is unnecessary. The early-return path is important to keep: when Close() makes PushData fall short, the thread must exit without calling EndOfInput, the same as today.

No test assertions change. The memory test should still check that a pushed chunk stays within kMemoryLimit. The heap test should still check the live heap peak. Both should pass unchanged, which confirms the refactor preserves behaviour. I should also check whether other tests in the file push input the same way and could use the helper.